Formatting decimal values for display is slower than it should be. Every call that formats digits builds and runs a fresh regular expression just to check whether the value is zero, and the wire-text parser runs more regex matches to check for plain digits. Grid views format many values at once, so this cost adds up. The output must stay exactly the same, only cheaper to produce.

Today `formatDigits` decides `isZero` by building a new `QRegularExpression` for `[1-9]` on every call and asking whether `all` contains one. That pattern is not static, so it is compiled again each time. `decimalText` uses a static `^[0-9]*$` pattern and matches it against `whole` and `fraction` to reject text that is not a decimal. Both checks only look at ASCII digits, so a regex engine is overkill. I plan to use `std::all_of` over the characters. A small helper in the anonymous namespace checks that every character of a `QStringView` lies between '0' and '9'. The zero test becomes "every character of `all` is '0'".

The edge cases have to keep the same results. Empty `whole` or `fraction` must still count as valid, and `all_of` on an empty range returns true, just as `^[0-9]*$` matches the empty string. On digit-only input, "no digit 1 to 9" and "all zeros" agree, and both are true when `all` is empty. So a negative zero still prints without a minus sign. If any other caller passes non-digit text into `formatDigits`, the zero test would now differ, and that needs a look. `QRegularExpression` may still be used elsewhere in the file, so I keep the include. Tests should cover "-0.00", an empty fraction, a lone ".", and text with letters coming back unchanged.